When the measure command writes to a pipe or FIFO whose reader has stopped reading, the write blocks. Ctrl-C, SIGTERM and the run's time limit then do nothing until the reader drains. A FIFO given with --output is opened only after the module is opened, so the module stays held while the program waits for a reader. The version text also comes out empty when the program sits in a folder whose name is not valid UTF-8. Signals and the time limit should end the run with their own exit codes at any point, a failed write should leave only whole rows, and module handling should match the other commands.

Today runMeasure installs its own signal pipe with installSignalPipe, which sets SIGINT and SIGTERM handlers and ignores SIGPIPE. It scans the crates, picks the crate and slot with chooseTarget, opens the module, and applies the options to the settings. Only after all that does it open a QFile, either the --output path or standard output. ProbeRun hands each frame to a ReadingsWriter that writes straight into that QFile. A failed write calls writeFailed, which prints "cannot write the readings" and ends the run as AcquisitionFailed. The event loop only sees the signal pipe through a QSocketNotifier, so while a write is stuck in the kernel the loop never turns and the signal is not handled. Nothing in the run watches a deadline either.

The fix is to stop writing through QFile and write through the shared Output from CliOutput.h. Output opens and writes while keeping signals and the deadline in force, and it reports Ok, Interrupted, TimedOut or Failed. ReadingsWriter wants a QIODevice, so I could write a custom device around Output. A small ReadingsOutput is simpler. It lets the writer format a header or frame into a QBuffer, then passes those bytes to Output::write in one call and resets the buffer. A formatting failure gets its own message from the writer's errorString. Any other failure uses Output's error. Since each frame goes out in one write, an interrupted or failed write stops at a frame boundary on the program's side, and Output is meant to keep rows whole on a failure.

writeFailed now takes the status. Interrupted maps to the Interrupted event and TimedOut to a new TimedOut event that returns kExitTimedOut. Neither prints a complaint, because the user caused them and a message would be noise. Only a real failure prints and exits as an acquisition failure. ProbeRun::run also arms a single-shot precise QTimer from msToDeadline, capped at 1 << 30 ms so the int argument cannot overflow. When it fires early it re-arms from the remaining time and only stops the run once deadlinePassed is true. If msToDeadline is negative, meaning no limit, the timer is never started. A signal or deadline that already happened before the loop starts is caught by endedByOutside at the top of run. The signal watch drains the pipe and checks caughtSignal, so the signal state lives in the shared code and not in this file.

The output is now opened first. Waiting on a FIFO with no reader then holds no module, and an interrupt or timeout during that wait returns its exit code directly. Scanning, target choice, module opening, settings reading and closing move into openModule and ModuleSession in ProbeModule. The record command probably needs the same steps, and the ModuleCloser and windowSettingsPath helpers go with them. runMeasure copies the options and turns Until::Default into Frames, since the parser now leaves the default for each command to decide.

programVersion reads the file version through programFileBytes rather than applicationFilePath, which Qt returns empty for a folder name that is not valid UTF-8. The scan command gets the same treatment of signals and output. It checks endedByOutside after the scan and writes its table through Output, so a stalled reader cannot hold off a signal there either. I still need to confirm the help text and the documented exit codes mention the timed-out code.

Tests should cover these cases. SIGTERM sent while stdout is a pipe that nobody reads should return the interrupted code promptly. The time limit should do the same with the timed-out code. An --output FIFO with no reader should be interruptible, and the module should not be held while waiting. A failed write should never leave a half row. The program should report its version when run from a folder whose name is not valid UTF-8. Frames should still come out back to back and numbered.